A snapshot bootstrap that fails before its first write currently erases its own traces. The replica goes back to the error state it had before, as if no copy had been attempted. That is misleading. A replica that was sent to be copied should not quietly resume following from the position it held. A failure before any write, such as a source whose data stand at no position of its history, should leave the replica plainly marked as needing a reseed. The mark should stay through later failures and a cleared error, and only a position named by a successful copy should remove it.

Today `ReplicaCursor::unmark_bootstrap(before)` resets `bootstrap_unfinished` to false and restores `needs_reseed` and `last_error` from a saved state. The test `ABootstrapThatWroteNothingLeavesTheErrorStateAsItWas` checks exactly that restoration, for both a healthy replica and one already failing. The mark is set in `sync_once`, just before `sync_graph_from`. In `copy_once`, `began` is set only after `position_of_data` succeeds, so a failure there never marks anything. I believe that is the wrong behaviour. A replica chosen for a copy must not fall back to catch-up from its old position, and `position_of_data` is about to gain a refusal for a source snapshot that is missing or superseded. That refusal ought to leave the replica marked.

My plan is to move `mark_bootstrap` up into `copy_once`, straight after the source opens. `began` gets set at the same point, and the rest of the copy runs only if the mark succeeded. The call in `sync_once` goes away. With no code path that wants to undo the mark, I can delete `unmark_bootstrap` from both the header and the implementation instead of keeping a restore path nobody uses.

The new test has to pin down that the mark really sticks. After `mark_bootstrap`, the cursor should report both `bootstrap_unfinished` and `needs_reseed`, with the fixed reseed message. A following `record_error(..., true)` and a `clear_error()` must both leave `bootstrap_unfinished` set. Only `advance({1, 2}, true)` should produce the plain state `ReplicaCursorState{1, 2}`, which also checks that going back is allowed when the copy names an earlier position.